In the browser build, the desktop profile falls short of the desktop window in several ways. The main menu offers no way to go full screen, either on the desktop profile or on the page's phone layout, even where the browser allows it. Keys that differ only by side, such as left and right Shift, cannot be told apart. Mouse buttons other than the primary, the wheel and mouse motion are all ignored, so they cannot be bound or used to aim. Also, changes made in the Settings menu never reach the input bindings. The browser game should match the desktop window on all of these.

Today the browser host's keyboard handlers pass only the key code to `platformKeyOfBrowser`. Left and right variants share a key code, so they become the same platform key, even though the Emscripten event's `location` field separates them. `onMouse` treats the primary button as the stylus and returns `EM_FALSE` for every other button. Mouse motion goes only to `stylusMove`, and the host never listens for the wheel. The host also never overrides the new `canToggleFullscreen` and `toggleFullscreen` hooks, so the main menu never shows "Fullscreen" in the browser.

For keys, I'll read `event->location` in both `onKeyDown` and `onKeyUp` and pass it to `platformKeyOfBrowser`. That function's signature and its location-aware table have to change to match. `blocksBrowserDefault` can keep using the bare code, because default blocking doesn't depend on side. `withModifier` still lets modified keys go to the browser, and key-down still sends nothing on repeat.

For the mouse, the desktop-only handling is more than belongs in this file, so I'll put it in a separate desktop helper module. It needs a `web::mouseMotion` called after `stylusMove`, a `web::otherMouseButton` for non-primary buttons, and a `web::listenForWheel` hooked up and torn down in `listenForInput` next to the other canvas callbacks. Returning the helper's result for other buttons lets it decide whether to swallow the event, for example a context-menu right click, when the desktop binds that button. On the handheld profile it should probably give back `EM_FALSE` as before. Passing null to `listenForWheel` on teardown keeps it symmetric with the other callbacks, so a stale procedure is never reachable. That matters because `liveHost` is cleared in the destructor.

For full screen, the shared host interface already carries the two virtuals, and the menu item shows only when `canToggleFullscreen` is true. In the browser the condition is the desktop profile or the page's phone layout, and in either case only when `document.fullscreenEnabled` allows it. That is `web::phoneLayout()` and `web::fullscreenAllowed()` from the page bridge. The toggle itself has to go through the page's script. Browsers allow full screen only during a user gesture, and the page also handles holding landscape on phones. So `toggleFullscreen` just calls `web::toggleFullscreen()`. One open question: the menu acts on tick, not inside the key or touch handler itself. I still need to check that the page script's toggle holds on to the gesture, or defers until the next input event. I'll also add a `liveBrowserHost()` accessor so page-side code can reach the running game. It returns null between runs and in scripted runs.

The bindings also need the player's live settings. So the `WindowProcedure` constructor takes `PlatformHost::settings()`, and the procedure's `DesktopInput` reads the same store that the Settings menu edits. The host exposes that input through the `desktopInput()` override, which `takeLastInput` probably relies on. I'm taking the settings from the base class rather than from `settings.options`, because the base class loads the user settings file in its constructor. Members are initialized after the base, so the reference is already valid at that point.

Tests should pin down a few things. The menu shows "Fullscreen" exactly when the host says it can, and choosing it calls `toggleFullscreen` once; the fake host's allowed flag and toggle counter cover this. Left and right keys map to different platform keys. A non-primary mouse button never reaches the stylus. On the handheld profile, the browser's full screen stays unavailable unless the page is in its phone layout.